The art generator keeps its own copy of the crash animation's timing and geometry. The sheet frame size, the grid, the seconds per frame, the spot where the ship sits in a frame, the moments the explosions are heard and the moment the wreck hits the carpet are all hand-typed numbers. They match the game today only by agreement. If the game's tables change, the drawn crash sheet falls out of step with what the player sees and hears, and nothing warns anyone. The crash art should take every one of these values from the game's own timeline.

At present this header hard-codes everything. The frame is 152 pixels, the grid is 6 by 8, and kCrashFrameTime is 0.06, with a comment saying it is three game frames at 50 per second. The ship offset is 30 by 25 and the centre is 76 by 75.5. Four blast times and an impact time of 2.2 seconds are written out as seconds. kSmokeGoneTime is derived from the frame count but trims a bare 0.03 at the end. None of these numbers is tied to the game's sprites/Tables.h, so any retuning there silently desynchronises the sheet.

I want every value derived from the game. The sheet grid and frame count come from CRASH_FRAME_SIZE, CRASH_COLUMNS, CRASH_ROWS and CRASH_FRAMES. The frame time is FRAMES_PER_CRASH_FRAME times a 0.02-second game step. The blasts are CRASH_EXPLOSION_CALLS scaled by that step. The game's call that plays a bang is the last of a sheet frame, so its blast shows from the next frame on. The impact time is the total crash length in calls, minus CRASH_SOUND_LEAD, minus one, because the wreck lands with the crash sound and lies on the carpet from the next call on.

The ship offset should be the game's own centring, (CRASH_FRAME_SIZE minus ship width) over two, pulled from Ship.h. The half-pixel has to be cut the same way the game cuts it, so I keep that division integer and only make the centre a double. The 0.03 margin becomes half a crash frame. That keeps its meaning, the smoke clearing before the last frame, whatever the frame time turns out to be.

The sheet writer must switch to the game's CRASH_* names, since the local size and grid constants go away. The boost and carpet headers get the same treatment. Tests should read the sheets as the game does and check that their dimensions equal the game's grid times frame size. They should also check that the ship sits at the game's centred offset in each crash frame.